Rectangles, ellipses and rounded rectangles go wrong once their corners lie far outside the image. Coordinates near the ends of the int range overflow while the box is checked and widened by the pen, and `std::abs` of the most negative corner size is undefined. A shape a billion pixels across is also worked out over its whole size, although only a few rows can ever show, so such calls are very slow or never return. These calls should return promptly and paint exactly the pixels that would show if the image were larger. A shape cut by the image edge must keep its visible part unchanged.

Today `Rectangle`, `Ellipse` and `RoundRect` each repeat the same steps. They put the corners in order, return early when `r - l` or `b - t` is below 1, and pass the shape plus the inclusive box `r - 1`, `b - 1` to a static `drawShape`. That helper widens the box by `max(1, DrawWidth)` on every side and clips it to the image. It then fills a coverage for the brush when `FillStyle` is `vbFSSolid`, outlines a second coverage with the pen, and paints both. Several things break with extreme input. `r - l` overflows when the corners sit near opposite ends of the int range. `l - w` and `r + w` overflow while the box is built. `std::abs(cornerW)` is undefined for `INT_MIN`. And `roundRectShape` and `ellipseShape` are built with no notion of which rows matter, so a huge shape is probably worked out over its full height before clipping throws nearly all of it away.

I could patch each overflow in place, for example by widening the box arithmetic to 64 bits. That still leaves the shape spanning its whole extent, which is the real cost. The better split is to give the shape builders a row window taken from the image rect and the pen width, so they only produce rows the image can show. A single raster call then paints the fill and the outline, so this file no longer builds a box of its own. `drawShape` shrinks to passing the pen colour, the pen width, an optional fill colour (non-null only for solid fill) and the draw mode. The raster side needs that row-window type and the combined paint function. It must keep the current order of fill under outline and treat a `DrawWidth` below 1 as 1, which the clamp in this file does today. I still need to confirm both when I write it.

The swap-and-check logic moves into one helper that orders the corners and does the size test in `std::int64_t`. It then takes the right and bottom edge off, which can no longer underflow because `r > l` is already known. It returns false when nothing is left, and the three public functions still return true either way, as they do now. For corner sizes I want a magnitude that maps `INT_MIN` to `INT_MAX` instead of calling `std::abs`. Both helpers and `drawShape` go in an anonymous namespace, and `<limits>` is needed for the bounds.

Edge cases: corners given in reverse order, zero sizes (nothing drawn), one-pixel sizes, corners at `INT_MIN` and `INT_MAX`, corner radii larger than the box, and wide pens whose outline reaches into the image from a shape whose box lies just outside it. The row window has to include the pen width for that last case, or the edge of the outline gets cut.

Tests should pin down two things. First, a shape cut by the image edge leaves the same pixels as the same shape drawn further in on a larger image, compared over the matching region. This should cover circles, filled and wide variants, an ellipse, a round rect, a filled rectangle, and boxes and lines, and should check that something is visible at all. Second, huge inputs such as an ellipse from -2e9 to 2e9 or a round rect with 6e8 corners return quickly and paint only the visible pixels. That includes a circle that encloses the whole image and fills it.